Dragging the record overview marker does not track the mouse. The window moves by the mouse's movement in plot pixels, not in proportion to the whole record, so the marker drifts away from the cursor. Dragging it across the strip should move it across the whole record. The "左移"/"右移" move commands should step the view by one whole division, stopping cleanly at either end of the record, in both record view and live operation.

Today the interactor turns each mouse move over the marker into a call to PanTimeLeft or PanTimeRight with the pixel delta. Those pan by plot pixels of the visible window. The marker, though, stands for the window within the whole record on the overview track, so a 40-pixel drag moves the view by 40 plot pixels' worth of time, not 40 track pixels' worth of record. The drag also accumulates from the last x, so rounding adds up. I'll anchor at the press instead: store the view start and x when the button goes down. On each move, set the start to startAtPress + setMaximum·dx/markerFullWidth(track), with no per-step accumulation. For the move commands, I'll pan by timePerDiv(x)·steps.

Both operations share one clamp. The start goes between setMinimum and setMaximum − visibleSpan, or setMinimum when the window is wider than the record. Then the marker is replaced, and the function returns false when the start doesn't change so the caller skips timeBaseChanged. Edge cases are zero steps, a track with no width, and an empty record. Tests should pin down several things: single and multi-division steps, stepping partly onto each end and then refusing at the end, the marker's position after a step, proportional drag including a full-width drag landing exactly at 50 s, and drags past the start. CPlot needs wrappers plus stepLeft/stepRight overrides.